The codebase mixes two naming styles for functions. Qt's own methods and our event handlers such as onLetterClicked and setAboutDialog start with a lowercase letter. Our own free functions, helpers and interface methods start with a capital letter: CreateLabel, SetCardVisible, FindCard, LetterPressed and others. Reading a line like card.panel->setGeometry(ToQRect(...)) means switching conventions mid-expression, and every new name forces the same choice again. Please bring the project's own function and method names to lowerCamelCase so they match Qt. Runtime behaviour must not change, and the Qt object names that tests look up must not change either.

Today the main window implementation has helpers in an anonymous namespace with capitalised names: LabelColour, Utf8, Numbered, CreateLabel, CreateCardLabel, CreateButton and ToQRect. The MainWindow members are capitalised too: CreateTitle, CreateCard, CreateLetterButton, CreateScorePanel, CreateMenu, CardPicture, and the TrainerView overrides SetCardVisible through SetAdvanceTimer. The same file calls functions declared elsewhere that follow this style, such as ColourValue, DesignedFont, FindCard, FindLetter, PictureFileName, LetterButtonRect and IsLetter. It also calls trainer methods like LetterPressed and EnterTestMode, the BevelPanel helper ClientPoint, and the field entry->ButtonCaption. Meanwhile the slots onLetterClicked, onTestModeClicked and setAboutDialog are already lowercase, so one class uses both styles.

The convention I'm adopting is Qt's lowerCamelCase for every function, method and, where we own it, struct field. That means lowercasing the first letter and nothing else. CreateLabel becomes createLabel, ButtonCaption becomes buttonCaption, and ClientPoint on BevelPanel becomes clientPoint. Types keep their capital (MainWindow, CardControls, PanelLook). Constants keep the k prefix. Enumerators like TextColour::Purple and Bevel::Raised stay as they are. Changing only function names keeps the job mechanical and the review easy.

I considered the reverse: wrapping Qt calls, or leaving the overrides capitalised because they belong to an interface. Neither holds up. Qt's names can't change, and a partial rename would just move the seam to a new place. The interface methods have to move together with TrainerView. Otherwise the override specifiers on setCardVisible and the others break the build, and that failure is useful because it catches any implementer I miss. The test fake ModelView implements both TrainerView and SoundCues, so the SoundCues methods (playLetterSound, playRightCue, playWrongCue) have to move in the same step. The trainer's state accessor and its fields (state().mode, targetLetter) go too. The default clock argument SystemSeconds becomes systemSeconds in the header.

One real hazard is a local helper whose new name collides with something else. In the window tests, renaming the helper Text to text makes its parameter, also called text, shadow the function inside its own body. That compiles, since the body only uses the parameter, but I'll check for warnings. Renaming Label and Card to label and card inside the fixture is fine as members. In this file, utf8 and labelColour don't clash with any locals. Inside the titleWord lambda, createLabel receives a raw const char* where it expects a QString, and that implicit conversion is unchanged.

Everything that must not change is a string. The object names "Label%1", "Panel%1", "BitBtn%1", "Image%1", "Timer1", "Form7Client", "MainMenu1", "Button60" and "Button61" are built by numbered or passed as literals. The tests find controls by these names through findControl. The helper is renamed, but the strings it builds stay byte-identical. The resource paths ":/pictures/..." and all the captions stay put as well.

For verification, the existing window tests and the trainer stress test are enough, because they drive the same behaviour through the renamed names. If the whole project compiles with the overrides in place, the interface and its implementers agree. If the tests that look controls up by object name still pass, no name string moved. I'll also grep the project for any remaining capitalised call to one of the renamed functions, including in files I haven't opened, such as the sound-cue and layout sources.